When the work passed to over_two_halves throws, the program terminates instead of reporting the error. This happens whether the throw comes from the half on the spawned thread or the half on the caller's thread. The exception should reach the caller like any other failure, so the program can report it cleanly.

Today over_two_halves starts a std::thread for the upper half, runs the lower half itself, and then joins. There are two ways this terminates. An exception escaping the thread's lambda calls std::terminate. If the lower half throws instead, the stack unwinds past a still-joinable std::thread, whose destructor also terminates. The single-thread build has neither problem, because both halves run inline.

I'll switch to std::jthread so the thread is joined on every way out. Inside the thread I catch everything into an exception_ptr and rethrow it only after the join. I'm not using std::async with a future: a plain capture-and-rethrow fits the existing shape and matches how the other threaded code is being treated. If both halves throw, the caller's exception wins and the other one is dropped, which is acceptable. Tests should cover a throw in the upper half surfacing from the call, and a throw in the lower half propagating without terminating.